Dialogs ported onto our OWL layer cannot be driven the way the originals were. Typing into an edit control does nothing. There is no stock validator that accepts a set of characters such as "0-9", and none that accepts a whole number within bounds and tells the user the bounds when the number is refused. Dragging a horizontal slider's thumb is never reported, so a dialog cannot update a live preview as the thumb moves. I want typed characters, number-only fields, length limits, range checks with a message, and thumb tracking to work, so these dialogs behave correctly and can be exercised in tests.

Right now TEdit only holds a validator through SetValidator, and IsValid(reportError) asks it whether the text is acceptable. TEdit has no response table of its own, so WM_CHAR and a request to report an invalid child probably fall through TControl::Find unanswered. TValidator is abstract, with IsValid and a do-nothing Error, and the project has no concrete validators. THSlider wraps the trackbar with SetRange, GetRange and SetPosition but ignores WM_HSCROLL, so nothing follows the thumb while it is dragged.

I'll give TEdit and THSlider Find overrides in the same style the other windows use: search a static response table first, then defer to TControl::Find. For the edit control I keep typing deliberately simple. A printable character goes at the end of the text and a backspace removes the last character. The header comment will state this rule so nobody expects caret handling. When the ES_NUMBER style bit is set, every printable character outside '0' to '9' is refused. A character is also refused once the text length reaches m_textLimit, which defaults to 30000 and can be changed with SetTextLimit. Other control characters leave the text unchanged. A backspace on empty text is a no-op. WM_CHILDINVALID simply calls IsValid(true), so the validator's own Error shows the complaint. The slider's table entry decodes wParam inline: only SB_THUMBTRACK counts, and it passes the position to a virtual SBThumbTrack. By default that method calls SetPosition, and a subclass such as TJSlider can override it to notify its dialog. I use a virtual hook instead of having the slider send the notification itself, because only the subclass knows who its target is.

For validators, the filter expands its specification once in the constructor. "a-c" becomes the three characters, and a '-' is literal when no character follows it. So "0-9+-" yields the digits plus '+' and '-', and a membership test per character is enough. The range validator reuses that filter and rejects empty text. It then narrows the text, which is safe because the filter has already limited it to ASCII, and parses it with strtol. It accepts the text only if errno stays zero, the end pointer reaches the end of the string, and the value lies between min and max inclusive. That rejects overflow and inputs like "1-2" that pass the filter but are not a number. Its Error builds "Value is not in the range X to Y." and shows it in an exclamation box titled "Validator Error", owned by the owner's handle if one is given.

Other pieces need to come with this. The header needs the new declarations and the ES_NUMBER and WM_CHILDINVALID values. TValidator gets its option bits and a default Transfer. TWindow gets a HandleMessage that runs WindowProc directly, so tests can deliver messages without a message queue. TDialog gains a constructor that takes a TDialogRes, which needs a copy constructor. This file also needs cerrno, cstdlib and string, plus the message-box header.

Tests should type characters with HandleMessage(WM_CHAR) and check GetText. They should cover backspace on empty and non-empty text, ES_NUMBER refusing letters, and the limit refusing the character that would exceed it. For the range validator they should check both bounds inclusively, one past each bound, empty text, "abc", a signed value, and an overflowing number. For the filter they should confirm range expansion and a literal trailing '-'. For the slider, WM_HSCROLL with SB_THUMBTRACK should move the position, and other scroll codes should not.